Several sources in the vertex and mesh code, including a vertex layout test, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

In the test StoredWeightsSumExactlyToTheirUnit, the declaration of Wrong through MakeMember sits on one line that comes to about 101 columns once indented. That is probably past the configured limit. The library and header files have the same drift in both directions. In MakePlan, the Step.Size assignment for the Convert step is too long. Declarations such as KelvoTransformVertices, KelvoNormalizeVertices and KelvoTransformBoundingBox, along with the SpatialNames table and the ExactNorm template header, are broken earlier than the formatter would break them.

I want to run the formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces from now on. The only edit this test file needs is to break the Wrong declaration after the equals sign. Nothing semantic changes: the MakeMember arguments, the byte values and the KelvoEnsureExactOneNorm call all stay as they are. The tests need no new assertions. They only need to build and pass unchanged, which confirms that the reformatting is pure whitespace.